The information-tab openers hand over their own copy of a drive, but CSmartDlg, CLogDlg and CIdentifyDlg can only be opened by an index into the host's drive array. Each dialog should be able to show a given drive copy, so that what it displays matches the copy the caller holds. The index-based way of opening them should keep working.

Today CSmartDlg's only constructor takes a driveIndex and resolves it via DriveAt(host, driveIndex) into drive_, an optional that stays empty for an index outside the array. CLogDlg and CIdentifyDlg do the same. CLogDlg also builds its embedded CSmartDlg from the same index, so it looks the drive up a second time. A caller holding a _DRIVE_INFO_EX copy has no way in. I'll add a constructor taking std::optional<_DRIVE_INFO_EX> that moves into drive_. The int constructor then delegates to it with DriveAt's result, so there is one construction path and empty-on-bad-index stays as it is. CLogDlg passes its own drive_ to the new CSmartDlg constructor instead of re-indexing. The header comments need updating to describe both constructors. The existing test that a bad index opens empty views should still pass. A new test should drive the identify and smartAndLogs openers with a copy of window->Drives()[0]. It should close each modal dialog via QTimer and check the titles, including the identify dialog's model text from its list.